The two inversion engines disagree on observed values they cannot fit, and neither says anything about them. A negative amplitude, which qelt-synth writes when noise is added, makes Born stall at its start model because it takes the logarithm of a negative number, while pseudo-2D fits its magnitude. A zero in time-domain data fitted on the logarithm is dropped silently by pseudo-2D, while Born scores it as ln|calculated| and again keeps its start model. Both engines should leave such a value out, exactly as if it were missing, and tell the user how many values they left out. That count should appear on qelt-invert's standard error and in the status bar.

Today each engine decides for itself what to do with a value that its fitted scale cannot take. FittableValue in the shared checks header already says which values a scale accepts: the logarithm and amplitude scales reject some, and phases and LinLog or signed-log values take every number. Only part of the code consults it. Pseudo-2D drops log-scale zeros with no word and takes the magnitude of a negative amplitude. Born feeds a negative into a log, or scores a zero as ln|calculated|. In both of those Born cases the misfit barely moves and the run ends at the start model. So one file gives two different answers, and nothing tells the user why.

I want a single rule that both engines follow. A value that FittableValue rejects on the run's scale is treated as a missing value, and each engine counts how many it treats this way. I am choosing to leave the value out rather than repair it, for example by taking the magnitude or clamping a zero to a small number. Leaving it out is the one treatment that cannot add made-up information. It is also already the meaning of a missing value, which both engines support, so the outcome can be stated exactly: the run on the changed line equals the run on the same line with those values blanked out. That equality is what the tests can check.

The plumbing follows from that. Pseudo2DInversion gets a LeftOutValues counter that is reset at the start of RunPseudo2DInversion. Born needs the same counter. RunBornOnSection and RunPseudo2DOnSection copy the count into the result as LeftOut. A shared LeftOutText(count) builds the wording, "N observed value(s) left out: …", with the singular form for one. The pseudo-2D status text appends "; " plus that wording to the complete, stopped and limit-note outcomes, but only when the count is above zero. The Born status path and qelt-invert need the same change. The tool prints a note on standard error, prefixed with the tool name and the file, as "qelt-invert: FILE: note: …". The header comment on FittableValue should state the new rule.

There are edge cases. A run that fails outright says "Inversion failed" and carries no count. A line whose values are all unfittable has to stay refused by the existing nothing-to-fit check, so the check for fittable values must come before that test. Where possible, the counting should look only at values that take part in the run, that is, present, switched on and weighted, so that a zero on a channel that is switched off does not appear in the note.

The tool test covers two cases. The first is a frequency-domain "mod" line with one value negated, expecting one left out. The second is a time-domain "dbdt" line with three zeros, expecting three left out. For each engine I run the changed file and a copy where those entries read "x". I check that exactly one line of standard error starts with the note prefix, that the blanked file produces no note, that the misfit series and the final misfit match between the two runs, and that the best misfit falls below 0.1. One existing test looked for "note:" in standard output, but the note now goes to standard error, so that check should look for " left out: " there.

The GUI test does the same thing through the document. It puts zeros at three gates, then runs each engine twice, once with the zeros and once with NoValue. It checks that the status text with the zeros is the missing-value status plus "; 3 observed values left out: …", and that no message boxes appear.